After a release fails, the transport keeps the session to release it later. A printer that later shows that same session id is then treated as still ours and reserved without any check. Every print job reserves the same id, so this can hijack another client's session. A kept session should count as busy like any other.

Today ioInternalReservePrinter treats the printer as busy only when first is non-zero and differs from _lastSession. So a session kept after a failed release slips past the -11 check and gets reserved. But every client of a kind reserves the same id, for example session 2 for print jobs. A printer showing it says nothing about who holds it, so another client may hold it by now. The fix is to drop the _lastSession exception from the busy check, so only force or a retry that this reservation itself wrote can claim it. I also give up _lastSession as soon as a status read shows a different session or none. After that, a later release of that id is not ours, and it should send nothing and return 0. Writes still accept the kept session, and the header comments should say so.

Tests should cover three things. A kept session 2 gets EBUSY with no commands sent. It also gets EBUSY while the printer shows another session, and a release once the printer shows 2 again sends nothing. At the print-session level, the next job is refused, and it prints once the printer shows no session.